Segmentation models exported with a fixed batch dimension fail or misbehave in offline segmentation, because the processor sends them batches larger than they accept. Offline diarization should work with such models and cover every window of the audio, with no gaps.

Today `OfflineSegmentationProcessor::process` starts `batchLimit` at `kMaxBatch` and lowers it only after the fact, when the model answers fewer windows than it was given. For a model whose "audio" input declares a concrete batch size, that is the wrong starting point. The first call hands it more windows than its declared shape allows, and whether the runtime rejects that outright or answers partially, we find out late or not at all. The declared input shape already tells us the size up front. So before the loop I read `model.input("audio")->shape`, and if its first dimension is at least 1 I clamp `batchLimit` to the smaller of that value and `kMaxBatch`.

Dynamic dimensions, which are probably reported as negative, and empty shapes keep the old default. The existing fallback for short answers stays in place. The test uses a fixed-batch fixture, which is probably batch 1, on 40 s of silence with a tone from 30 to 40 s. It should pin 20 chunks, the last offset at 38.0, and a high speaker weight in chunk 15, to show the later windows really ran.